The guide's reference pages for settings keys, [KEY] names and beacon types are written by hand, so they can drift from what the plug-in actually reads. The check tool should print these pages as Markdown, in Japanese or English, straight from the tables the plug-in uses. Users invoke this as `--settings-reference [ja|en]` and `--beacons-reference [ja|en]`.

Today main in the check tool handles only `--explain KEY`, `--slots [ja|en]` and a FILE.dat argument. The beacon meanings live in a private table inside the beacon-names code, and the settings and key docs are English only. The guide's reference pages therefore have to be kept in step with the code by hand. I want the pages generated from the same tables the plug-in reads. To do that, the beacon table moves into a shared header that the labels also use, and Japanese text sits beside each settings doc and key function entry. In main I only add two usage lines and one early dispatch: `IsReferenceOption(argv[1])` hands the whole argv to `PrintReference`. Keeping the argument parsing in the new module means main stays small and the language default stays in one place.

The edge cases live in `PrintReference`. With no language it prints Japanese, and any extra or unknown argument returns 2. A test should pin both of those, check that ja and en output list the same keys and beacon types, and confirm that beacon labels are unchanged now that they come from the shared table.